When code walks the faction lists by index, an object that leaves its faction during the walk, whether by leaving or by joining another faction, is erased from the list. The entries behind it then move up and the walk skips one. The walk should meet every object that was in the list when it began, plus any that join at the end, even when objects leave mid-walk, and nested walks should work too.

Today LeaveFaction calls EraseOne on the object's m_pGroupList, so the vector closes up right away. Any index-based loop over m_CharaGroups or m_ShotGroups that makes an object leave (JoinFaction probably goes through LeaveFaction too) misses the next entry. My plan is a scope object, cFactionWalk, that keeps a count. While the count is above zero, leaving a list sets the object's entry to null and records that list once in a list of lists with gaps. When the last walk ends, each recorded list gets a single remove-of-null pass, which keeps the order. I prefer this over copying each list before a walk or making every caller fix up its own index, because it costs nothing when no walk is active and nesting comes free from the count.

Readers that run during a walk now have to skip null entries. PrefetchGroupChara needs a null check, and other readers still need a look. The scene destructor's pattern of leaving from back() would break on a null entry, so EmptyFaction clears a whole list, resets each object's fields, and drops the list from the gap record so no dangling pointer is left behind. A test should nest two walks and, with b leaving, joining faction 5, rejoining faction 2, or joining faction 8 (no list), check that faction 2's list reads {1,0,3} (with 2 appended on rejoin) until the outer walk ends, then closes up in order. It should also check b's m_nGroupFaction.